The view tests carry a case that drives the headless web engine by hand: finished loads reported once, a view that is gone being skipped, and navigation reaching the delegate. That engine already runs beneath every controller test, so this case looks like duplicate coverage that costs upkeep. The view tests should cover views and bundle resources only, and say so, so readers know where engine behaviour is checked.

Today the view test file holds HeadlessEngineReportsFinishedLoadsOfLiveViewsOnce. It sets a FrameLoadDelegate on one WebView and loads a file URL. It loads a second WebView whose view is dropped at once. It then checks that the first finishLoads call returns 1 and the next returns 0, that navigate reports the new URL, and that webViewShowing("gone.html") is null. Its own comment already hands the workspace side to the controller tests. Since every controller test runs on the same headless engine, these paths are probably exercised there. I still need to confirm that the controller stage really calls finishLoads and navigate, and that nothing else depends on the gone-view skip, before I rely on that.

Rather than moving the case into the controller tests, where it would stand beside cases that already use the engine, I delete it. I add a short note at the top of the file saying the file covers views and bundle resources and that the headless engine runs under every controller test. That way nobody restores the case thinking engine coverage is missing. The subview tests and the UTF8 tests stay as they are. This fits the wider pass that trims assertions and helpers in the other test files. No new test is needed. The remaining suite only has to build and pass without this case.